Several on-screen render tests each carry their own copy of the same small helpers. There is the mapping from map units to client pixels, counting matching pixels near a point, letting events settle, and grabbing the main window's client area. The copies have already drifted: one rounds the point, another truncates it, and one checks image bounds while the others do not. The debrief render test should use one shared set of these helpers, the same set the other render tests use. Its checks should still land on the same map pixels and assert the same things.

Today the debrief render test defines `px` and `py`, which turn map units into client pixels. They add an origin of (8, 8) and scale by 387/200 across and 385/200 down, the size of the game's map for 200 units. The test also has its own `countNear`, which rounds the centre with `std::lround` and counts the pixels in a square of the given radius that equal one colour. The main window render test has the same idea with a different origin, (4, 2), written as lambdas. Its `countNear` truncates with `int(x)` instead of rounding, and it adds an `anyNear` that takes a predicate and skips points outside the image. The desktop controls and grid widget tests each define a `settle` that calls `processEvents` three times. So the same geometry and pixel counting exist in several places and already differ in small ways.

What I want is one support header of on-screen helpers that every render test includes. Within it, the map mapping only needs to know where the map starts in the client area, because the 387 by 385 pixel size for 200 units is the game's and is the same everywhere. For the debrief test that becomes a single constant with origin (8, 8), and every `px(...)`/`py(...)` becomes `kMap.x(...)`/`kMap.y(...)`. I prefer a small value type with an origin over a shared free function that takes the origin as an argument. The origin belongs to the window under test, and naming it once keeps the call sites short.

I am not going to keep local wrappers named `px` and `py` around the shared type. The point is that a reader sees the same vocabulary in every render test. Some call sites get longer, so a few `EXPECT_GE` lines with their messages need rewrapping to stay within the line length. That is formatting only, and none of the thresholds or radii change.

The rounding is the edge case I have to watch. The debrief test's `countNear` rounds its centre, while the main window one truncates. Whatever the shared `countNear` does, one of these tests moves its search square by at most a pixel. I need to check which convention it uses. The debrief assertions mostly use radii of 1 to 7 with counts well below the full square, so a one-pixel shift should be tolerated. The tightest checks are the track at radius 1 needing 2 blue pixels and the ELT cross at radius 1 needing 1 black. I will run those specifically. The single-pixel checks already use `int(...)` on the mapped coordinate and stay as they are. Bounds are the other edge: the old debrief helper read pixels without checking. If the shared one skips out-of-image points, that only matters near the edges, and these probes are well inside the map.

Other things move along with this. The main window test's `grab` becomes something on `RealGame`, and its `anyNear` with a predicate becomes a count greater than zero. That means the shared `countNear` probably accepts either a colour or a predicate. The desktop and grid tests lose their `settle` members in favour of the shared one. A region count over a rectangle replaces the hand-written loop over the indicator. I still need to look at whether other render tests carry similar copies.

No new test is needed, since this is a refactor of test support. The existing debrief assertions pin the outcome down. The track must be blue on every leg and absent off it. The signal dot and ring must be red and only at (80, 80). The Reveal's green square, the ELT cross, the grey dotted connector and the orange mark must be there. The white map, the grey border, the navy rose and the aircraft before and after replay must also hold. If these all pass unchanged against the shared helpers, the mapping is right.